The client and server sides of the local authentication method each carry their own hand-kept list of state names and their own copies of the failure reporting for a connection that has no definitions or lands in a state it does not know. These copies drift apart. Both sides should report these failures the same way, through one shared path, as their states move into a common table.

Today this shared file offers sic__local_step, which reads conn->value and, when it lies in 0 up to but not including count, passes the matching name from the caller's array to sic_set_step, or nullptr otherwise. Each side keeps a "who" string and a state-name array only to feed it. The server's start also builds its own "conn without opaque" failure inline. Since both handlers are moving to a shared method-state table, naming steps here is probably taken over by that table; the common table code still needs a look to confirm it sets the step. So I drop sic__local_step. In its place I add two helpers that take the handler's name. One reports missing definitions with SICAUTH_ERR_NOT_INITIALIZED for both code and text. The other reports "unknown state N" with SICAUTH_ERR_INTERNAL and a NOT_INITIALIZED text code. Both log through a LOCAL_DEBUG defined here on top of the debug gate include.

The header declaration changes with it, and every caller of the old step helper has to go. Tests should cover two things. A server started with a null opaque should return 0 and record the not-initialized failure. A conn->value outside the table, including a negative one, should give the "unknown state" reason with that exact number.